When CORVEL_CONFIG is unset, corvel reads the user's settings file from the XDG config folder. If XDG_CONFIG_HOME is relative, it resolves against the working folder and may read an unrelated corvel.conf there. It should only read the file when the config folder is absolute.

Right now buildContext asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/corvel/corvel.conf". If that file exists, it puts the path into CORVEL_CONFIG. Qt probably takes XDG_CONFIG_HOME as it finds it, so a relative value like "rel" produces a relative path. QFileInfo::exists then checks it against whatever the working folder happens to be. That is not a config folder in any XDG sense, and it can make the host read and complain about a stray file. The fix is to keep the folder in its own variable and require QDir::isAbsolutePath on it before the existence check. That needs the QDir include. I am not resolving the folder myself, because skipping it entirely matches what XDG asks for relative paths. An explicit CORVEL_CONFIG, including an empty opt-out, stays untouched.

The test writes a broken corvel.conf (a line without an equals sign) under rel/corvel in a temporary folder and runs corvel from that folder with --frobnicate and CORVEL_CONFIG removed. When XDG_CONFIG_HOME is the absolute path, stderr must begin with the config-file line 1 error. When it is just "rel", the file must be ignored, and stderr must begin with the unknown argument error.